The source-text bookkeeping, meaning the kept page texts, the page source and the trailing gap, is exposed as public members of Document. That lets any caller reach in and change it. That state belongs to the host's source tracking, not the general document API. It should be taken off Document's public surface, and element code should keep working as before.

Document currently has public keepSource, pageSource/setPageSource and trailGap/setTrailGap. Element::removeAttribute records a removed source attribute as a SourceRange built from source(). I want that bookkeeping handled by one dedicated class, NodeSource. Document will declare it a friend, so besides Document's own members only it can touch these private fields. Element then asks NodeSource::source(this) for the source text instead of calling its own source(). Element::addParsedAttribute also goes, because appending parsed attributes is probably moving to the same place. I still need to find every caller of the removed Document accessors and of addParsedAttribute, including the parser and copyParsedTree, and point them at NodeSource.

I choose a friend class over keeping thin public wrappers because wrappers would leave the same surface open. One edge case is an attribute whose fromSource is false. It should still record nothing when removed. A test should remove a parsed attribute and check that the recorded range carries the right source and start/end offsets. It should also check that duplicate parsed attributes are still dropped, keeping only the first, wherever that logic now lives.